Several benchmark programs each keep a private copy of the same getrusage-based helper for measuring the process's CPU seconds, along with other copied boilerplate. The real-time recording benchmark is one of them. The copies can drift apart and make the benchmarks harder to maintain. It should use the one shared CPU-time measurement the other benchmarks use, so they all report CPU figures computed the same way.

In the real-time recording benchmark, cpuSeconds() calls getrusage with RUSAGE_SELF and adds user and system time, seconds plus microseconds over 1e6. recordAtRealTime takes one reading before in.record() and recorder.record() and one after, and divides the difference by the steady_clock wall time to get run.cpuShare as a percentage. The encoder comparison benchmark has an almost identical CpuSeconds(int who), and the direct-encode and extraction benchmarks are also losing their copied code to shared support headers. I want this file on the shared ps::bench::CpuSeconds from support/process_usage.h instead of keeping its own copy. That way cpuShare is computed exactly as the other benchmarks compute their CPU figures.

Here the call takes no argument, while the encoder benchmark passes RUSAGE_SELF and RUSAGE_CHILDREN. So the shared function probably defaults to the calling process. I have to confirm that, or the meaning of cpuShare changes, because counting children would include time that was never this process's. maxResidentKb stays local for now. The encoder benchmark reports its peak through bench::PeakRssMb, which works in megabytes, so this file does not have to move to it yet. I also need to check whether sys/resource.h is still needed here, since maxResidentKb probably still calls getrusage. To test, I build the benchmark and check that cpuShare comes out plausible and close to what it showed before. The drop count does not depend on this change.